Throughout the page tests, changing the simulated projector and then showing the tab again takes two separate calls, and the tab index has to be repeated even though the Script was already opened on that tab. That repetition is noisy, and a mismatched index would quietly refresh the wrong page. The wanted outcome is a single step that does both on the script's own tab.

Today Script::Refresh(int tab) queues a "tab" command for whatever index it is given. Every caller pairs it with a preceding Sim call and passes the same tab the Script constructor received: 0 on the status page, 8 and 7 in the type-4 tests, kType12Tab, and page.tab in the fault sweep. Nothing stops a caller from passing a different tab by mistake, and the pairing is repeated in every test. I'll have the constructor store the tab in a member tab_ and replace Refresh with Reload(simFields), which calls Sim and then queues the tab command for tab_. The tab command is the only thing that refreshes the page here, so Reload keeps the same order and produces the same lines as Sim followed by Refresh.

Sim stays public because some tests change the simulation without refreshing. One example sets a failure and then selects a value. Every Sim-then-Refresh pair moves to Reload, including those in the other test files. Any other caller of Refresh that I haven't found would stop compiling, which surfaces it, so a project-wide search still needs a look. The existing tests already pin down the behaviour: their dumps should compare exactly as before.